Picture reading refuses anything over Qt's 128 MB decoded-pixel limit, so ordinary phone photos and A4 pages scanned at 600 dpi in PNG, TIFF or HEIC fail to load, and only JPEG gets read scaled down. The caller also can't tell an unreadable file from one that is too large, and a cut-off or corrupt JPEG isn't reliably rejected. Reading should accept these everyday large pictures. It should refuse oversized ones by their declared size before decoding, let callers ask for a picture fitted into a box, and report why a read failed.

Today readImage(path) and readImage(data, format) hand back an optional QImage, and the header says Qt's allocation limit of 128 MB of decoded pixels stays in force for every format. In readFrom, a JPEG whose four-bytes-a-pixel size passes allocationLimitBytes() gets a scaled size in eighths. Every other format is left to the reader, which refuses it. So a 48-megapixel HEIC or a 4960×7016 TIFF scan just fails. Callers that only want a thumbnail-sized import still decode whole, and a failure gives no reason.

I'll bound pictures by pixel count, not by bytes, with a named limit of 100 million pixels, which covers today's phones and 600 dpi A4 scans with room to spare. JPEG gets sixteen times that, because it decodes at an eighth, quarter or half for about the cost of that size. Refusal happens from the declared size before any pixel is decoded. Qt's allocation limit stays as a backstop for formats whose size can't be known up front, and it is sized for the largest picture at 8 bytes a pixel. readPicture returns a ReadResult that carries the image, or a ReadFailure (Unreadable or TooLarge) along with the pixel limit that applied, so the import UI can say why. An optional box fits the picture, keeping proportions, rounding each side down to at least 1, and never enlarging. JPEG decodes straight to that size and the others are scaled after reading. The format argument on readImage(data) goes away, and callers passing one need a look. A JPEG integrity check catches truncated or damaged files.

Tests should pin down the boxed sizes for a large HEIC, PNG, TIFF and JPEG. They should check that a whole read with no box keeps the full size. They should cover refusals for a PNG declaring just over the limit, a JPEG bomb refused at 16× the limit, a cut-off JPEG, random bytes and empty input, each from both a path and bytes.